Several parameterised page tests each repeat the same seeded-database fixture. Each one starts the app, opens an engine home and skips when it is unavailable, makes the seeded database current, installs a scripted desktop with a fixed "now" of 9:00 on the home's day, and keeps a host widget. The copies then tear all of this down again by hand. The part-search demo test is one of these copies. It should use the shared fixture the other page tests move to, so the setup lives in one place and behaves the same everywhere.

PartDemoTest derives from testing::TestWithParam<const char*> and builds everything itself in SetUp. It calls EnsureApp and creates an EngineHome from GetParam(), then skips or asserts on its state. After that it sets up a ScopedCurrentDatabase and a ScopedDesktop over its own ScriptedDesktop with fixedNow set, makes a host QWidget, and constructs and CreatePage's a CZQPDMSearchPart. TearDown clears CZQPDMSearchFunction::m_pTreeEx and then resets the members in reverse order. The document and task page tests carry the same block almost word for word. So I'm moving all three onto zq::test::SeededPageTest, which owns the engine, database, desktop and host and provides a Create<Page>() helper.

Here SetUp becomes a call to SeededPageTest::SetUp() and then, only if Ready(), m_page = &Create<CZQPDMSearchPart>(). The Ready() guard matters. GTEST_SKIP and ASSERT in the base's SetUp only return from that function, so without the check I would build a page against a missing engine or database. TearDown still resets the static m_pTreeEx first, because the search function keeps it, and then defers to the base so the host, and the page it owns, go away before the desktop and database do. All the member declarations except m_page disappear. m_page stays a raw pointer owned by the host. The include changes from SeededHome.h to SeededPageTest.h.

I considered keeping a local Create-like helper, but the base already has one, which is what DocumentPagesTest drops its own for. The task tests use a HomeOptions() override and a ScopedEnv member, so the base is clearly meant to be customised that way. The demo needs neither. The existing test bodies should pass unchanged across every engine parameter, and unavailable engines should still be skipped, not fail.